The claim hook, where a test plays another writer racing the saver, is a field on CaptureSaver's Options. That puts test instrumentation into the saver's ordinary configuration. It also means the hook can only be fixed at construction time. The hook should instead be attachable to an already-built saver, and the configuration struct should carry only real settings.

Today Options has a claimHook member, a std::function that takes the name a file has just claimed in outDir. The constructor copies it into mOut with setClaimHook. The test fixture fills options.claimHook with a lambda that forwards to mOnClaim before it builds the saver. This is the only reason a test-only callback sits beside outDir, pattern and tempDir. It also means anyone who reads or builds Options sees a field that production code never sets.

I'll take the field out of Options and add a public setter on CaptureSaver that forwards straight to mOut.setClaimHook, moving the function in. The constructor then no longer touches the hook. I'm not making it a constructor argument, because that would just move the test plumbing into the signature. The fixture sets the hook right after constructing mSaver and before returning it, so no capture can be handled without it. Any other place that sets options.claimHook probably needs a look too. The race tests that use mOnClaim should keep passing unchanged, which shows the hook still fires on every claim.